The bench sources are formatted inconsistently. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others, and short bodies sit on one line. I want one consistent layout across the files so diffs stay small and reviews focus on behaviour.

In this file, ResultTable::AddGoal and AddMissing wrap their parameter lists by aligning the continuation under the opening parenthesis. ResultTable::Note puts its whole body on one line. The other bench files do similar things: constructors with one-line initializer lists and empty bodies, and calls wrapped with deep alignment. The cause is simply that no single formatting convention has been applied. I am changing layout only, with nothing in the behaviour.

The target style breaks after the opening parenthesis and indents the arguments one level. Function bodies always go on their own lines, even for one-liners like Note. Constructor initializer lists get a line for each member, the first led by the colon and the rest by a leading comma. A binary operator in a wrapped expression goes at the start of the continuation line. Re-aligning by hand file by hand would drift again, so I am probably better off applying one formatter configuration everywhere. The header declarations need the same treatment so they stay consistent with their definitions. Nothing new needs testing. The existing build and bench output should be identical before and after, and that is what to check.